When cleaning photos into a folder that already has files with the same names, the program should ask the user what to do. The question needs to offer three clear choices: "Replace", "Keep both" and "Cancel". "Keep both" should be the default answer. Each choice must come back as a distinct answer. Today the message box has no such question, only the generic Yes/No/Cancel set, whose labels do not say what will happen to the files.

The shell's ShowMessage maps the low nibble of the flags to a set of QMessageBox standard buttons and returns the matching IDYES/IDNO/IDCANCEL values. For the name-clash question I reuse the Yes/No/Cancel plumbing, so the return IDs need no new mapping: Replace answers IDYES, Keep both answers IDNO, Cancel answers IDCANCEL. On top of that I relabel the three buttons with the language text, and fall back to English where no language file is loaded. I prefer this to a custom dialog because the existing box already handles the default button, the modal loop and the answer mapping. The constant has to be documented in the message-box header next to the others and given its own case in the shell's ShowMessage. The workflow that asks the question probably still needs a look so that it actually passes MB_DEFBUTTON2 along with it.

The new Qt shell test should cover each of the three answers. For each one it hooks the modal box, collects every button's text and records the default button's label. It then clicks the standard button for that answer and checks that ShowMessage returns the expected ID. The collected labels are sorted before the comparison, so the test does not depend on the platform's button order. Apart from that, the test pins the exact English labels ("Cancel", "Keep both", "Replace") and checks that MB_DEFBUTTON2 makes "Keep both" the default.